The main form implements the acquisition host's repaint callback under the same name as QWidget::repaint. That hides Qt's own repaint and makes it unclear which one a call reaches. The host callback needs a distinct name so the form's normal QWidget behaviour stays intact.

AcquisitionHost declares a pure virtual repaint(), and TForm1, which derives from QWidget, overrides it with a body that just calls update(). Because QWidget already has a non-virtual repaint(), this override hides every QWidget::repaint overload on TForm1. A caller expecting Qt's immediate repaint on the form gets a deferred update() instead. The fix is to give the host callback its own name in the interface and in every implementer: TForm1, and the DecodingHost and RecordingHost test doubles. Acquisition's fullRead and incrementalRead call it on every early return shown except a fullRead block failure without a bad checksum, and on the NewRecord path, so each call site changes too. Renaming keeps the semantics unchanged, which is simpler and less surprising than keeping the name and adding using-declarations to unhide Qt's overloads.

While I am in the constructor, I also want measurement_.Dat to come from the form's now() helper. I still need to check that now() performs the same fallback the constructor currently spells out inline: the context clock if present, otherwise the current system time. Tests should pin down that RecordingHost's repaint counter still increments on each early return in incrementalRead and on the repainting early returns in fullRead. That includes Gap, NoNewRecord, ReadFailed, Rejected and the BadChecksum block failure, plus the successful NewRecord path. Otherwise a missed override could compile silently against a stale name.